On a machine whose documents folder is reported but does not exist, file dialogs for export and import open at a missing path. They should fall back to the home folder in that case. The tests should expect that fallback so they pass on such machines.

Right now lastFolder returns the saved folder if it is still a directory. Otherwise it takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() only when that string is empty. A documents path that is reported but missing on disk, as on a bare CI box or a fresh account, still gets handed to the dialog. I'll make the fallback also require QFileInfo(documents).isDir(). That mirrors the check already applied to the saved setting, so it is better than special-casing an empty string or creating the folder behind the user's back.

The chooser test and the exchange test both hard-code DocumentsLocation as the first start folder, so they'd fail on exactly those machines. Each should compute the expected value the same way: documents if it is a directory, else the home path. The later starts and the stored settings keys stay as they are.